The simulation pane still has no playback. There is no way to start a run that steps through the toolpath record by record, and no control dialog for starting, pausing and setting the speed. There is also a cost problem. Every still frame is drawn again from nothing whenever the current line or the tool position changes. A playback step on a program of a million records would therefore cost as much as a full redraw. Playback should run at the same speed near the end of a large program as at its start. The code view should follow the running line. The dialog should close when its window closes.

Right now paintGL relies on a framebuffer that keeps its contents between paints. A still frame of many records is drawn kRecordsPerSlice records at a time. Each resumed paint checks whether the SceneKey still matches and then calls DrawNextSlice, and the tool is drawn only after the last slice. The SceneKey covers the camera, the widget size, the batch, m_simulating, m_currentLine, m_currentTool, m_interacting and m_toolPos. If any of these changes, the frame starts over from the axes.

That key is the real problem for playback. It treats the tool and the length of the prefix as if they were the scene itself. Each step moves the line and the tool, so each step throws away everything and draws the whole prefix again. At large record counts a single step would even need several sliced paints. The kept framebuffer cannot be extended in place either, because the tool is already drawn into it and nothing can take it back out.

My plan is to hold the scene under the tool as a separate picture: a QOpenGLFramebufferObject with both colour and depth. A PictureKey keys it on rotation, scale, pan, device pixel size, the batch and a generation counter. The generation covers what the key cannot see, such as a new move list or new extents, and DiscardPicture bumps it. I will also keep m_pictureRecords. A paint brings the picture up to the count it needs, adding at most one slice per paint, then copies colour and depth into the pane and draws the tool over the copy with DrawToolAtPan. Depth has to come along so the tool is hidden correctly behind the toolpath. Some contexts may not copy depth by its bytes, so I will find that out once per context, recorded in the DepthCopy state, and use the blit otherwise. A shorter prefix, for example after stepping backwards, starts the picture over. I will use device width and height rather than width() so that scaled displays still match.

Several frames cannot be kept as a picture: reduced frames during an interaction, the per-record drawing, and a toolpath whose arrays are not ready. In those cases PaintFromPicture returns false and RenderScene draws everything, now always including the tool. A new context, such as the one created for full screen, has to drop the picture. initializeGL will release it and reset m_depthCopy. It will also connect to aboutToBeDestroyed so the FBO is freed while its context still exists. The destructor makes the context current to free it there as well. SetRecordsPerSlice has to restart the picture, so it can no longer stay inline. I will add SetIncrementalDrawing so the benchmark can compare against whole-frame drawing.

Playback itself needs the Start command and its update handler in the command map, a QTimer, a customEvent for WM_SIMCONTROL from the dialog, and a step pace tied to painting. A step waits until the previous frame has been shown. paintGL sets m_stepShown once the picture is finished, and the wait is cut short if it runs past kStepWaitMs, 1000 ms, so a pane that never paints cannot stall the timer. The destructor closes the dialog before the view goes away. The dialog's parent is the main frame, so it has to be closed explicitly.

Tests should pin down several things. A frame built slice by slice must match, pixel for pixel, the frame drawn at once. Playback frames with incremental drawing on and off must also match each other. A window test should start playback from the menu command, click the dialog's Start and Pause buttons, and check that exactly one line carries the running flag, that it equals GetCurrentLine, and that it is visible in the code view. Closing the frame while playing should destroy both the view and the dialog. The benchmark should measure ticks per second at the start, middle and end of the toolpath, plus the middle with incremental drawing switched off.